The tests still include the app-state and dispatch headers from the page directory, and they still name StartChoice, choose_start, setup_window and related helpers under wenu_window. The source tree no longer organises things that way. The tests need to follow the current layout so they keep building, and so readers can find where each piece actually lives.

This test drives the program's window under openbox. It includes "page/app_state.h" and "page/dispatch.h", and it calls wenu_window::choose_start to get a wenu_window::StartChoice. Those headers now sit under commands/. The start-choice and window-setup helpers now belong to wenu_main, next to main/app_main.h and main/window_setup.h. As the test stands, it refers to paths and names that no longer line up with the code.

The fix is just to follow the new layout. The includes change to commands/app_state.h and commands/dispatch.h, kept in alphabetical order. The choice becomes wenu_main::StartChoice, built by wenu_main::choose_start. wenu_window::dispatch_command keeps its namespace, so I leave it alone. The shared harness and page session have to move the same way, because program_builder and Session::open now take the wenu_main type. Nothing about what the test checks changes: it should still find no maximize offered in the hints and the same size after a maximize request.